Choosing Set criteria from the main window only reports that the feature is not available, and the Rate and View criteria commands do not open anything from here either. Each of the three should open the criteria dialog on its matching page, so users can list, compare and review their criteria.

Today `frmMain::RunCommand` handles the Set criteria command with an early check: when its condition holds, it shows message 506 and stops. Otherwise it falls through to `NotAvailable()`. There are no cases here for `Cmd::kCriteriaRate` or `Cmd::kCriteriaView`, so those commands never reach a dialog from this switch. The new criteria dialog is a single form with three pages placed in the same spot, and it shows one page per opening. So I route all three commands through one `ShowCriteriaDialog(program_, this, mode)` call with the Set, Rate or View mode. That is better than writing three entry points or dialogs, because the page choice, texts and help contexts stay in one place.

I keep the existing message-506 check in front of the Set case, untouched. Rate and View skip that check. Whether they need their own check still needs a look, since the dialog probably handles an empty or short list itself. `frmMain` also needs the criteria dialog header. Tests should open each command and pin down the result: the window title is "Criteria", only the matching page is visible, and the page title is correct, for example "Set Criteria" for `Cmd::kCriteriaSet`.